Parts of the code are not laid out the way the project's formatter would lay them out. Wrapping is uneven, short bodies are split across lines, and an include is out of order. The code should match the formatter's output, so later diffs show only real changes.

In this file, DatumFormat is a one-expression function spread over three lines, although it fits on one line within the column limit. The error message in TidFormat breaks its concatenation before e.description. The formatter would pack that token onto the first line and wrap later, at the closing text. The same kind of drift runs through other files. Test assertions, message calls, switch cases and a lambda passed to invokeMethod are wrapped differently from what the formatter produces, and in one file "common/text.h" sits after the texts/qt includes instead of in sorted order.

Running the project's formatter over the whole tree is better than hand-editing a few spots. The result then matches the tool exactly and stays stable on the next run. The change is layout only. Each message string keeps the same pieces in the same order, so the text shown to users is unchanged, and the existing tests that compare the exact R0030 text should still pass with no edits to what they expect.